Channel lists on the FSU Modbus page are filled from whichever device was current at the time. After switching to another device, a channel picked from the old device's list is still sent with reads, writes and deletes. A stale choice like that should be refused with a prompt to choose again, the same way an emptied edit already is.

Today each channel combo connects its clicked signal straight to refillChannels, and channel() just reads comboData. Nothing tracks which device filled the list. So after a switch, whatever channel was shown goes into Get, Set or Delete. The edits already handle this case: Filling and startedFresh let a Fields refuse a line edit that a switch emptied. I want the same for combos. I'll add a bindRefill helper in the combo header that wraps the fill in Filling, so the list is tied to the current device, and give startedFresh an overload for QComboBox. Then Fields::choice can refuse with "请选择" plus the field name.

channel() then has to take the Fields, and handlers that had none, like Get, Delete and dataGet, create one and return when !f.ok(). bindRefill takes a std::function, so the header needs <functional>. A test should switch devices and check that Get is refused until the list is refilled and a channel is chosen again.